Which map objects tell the player their contacts (where it may climb or use) is decided in three places. The unpaused behaviour handles ladders in one branch and monitors and terminals in another, and the paused path keeps its own list of the same three kinds. The lists can drift apart: a kind added to one and not the others would hold its contact during play but lose it during a pause, or the reverse. I want one place to decide which kinds tell contacts, with no change in behaviour.

`TellContacts` already decides by kind. A ladder calls `Ladder`, and monitors and terminals have their own handling. In `RunBehaviour`, ladders still reach it through their own branch further down the if-chain, after `kHidingPlace`, and monitors and terminals reach it through an earlier branch. In `UpdateMapObject`, the frozen branch calls it only when the kind is `kLadder`, `kMonitor` or `kTerminal`. So the list of contact kinds exists twice outside `TellContacts` and again inside it. The paused path matters because the player's update clears these contacts at the end of every frame, paused or not. A kind missing from the frozen list would drop its hold during a pause or a talk.

I merge ladders into the monitor/terminal branch of `RunBehaviour`. In the frozen path I call `TellContacts` for every kind, and I note on it that other kinds tell nothing, which makes it the one place where the set is decided. I could instead put the three kinds into a shared predicate. That would still leave callers and `TellContacts` to agree, though, and letting the function ignore kinds it doesn't know is simpler. This relies on `TellContacts` truly doing nothing for any other kind, so I confirm that its remaining branches cover only monitors and terminals. Moving the ladder test earlier in the chain changes behaviour only if a branch between the old and new positions also matched `kLadder`. I still need to check the branches between them to be sure none does.

Tests should pin down three things. A ladder hold survives a pause and a talk. Monitor and terminal contacts are still told while frozen. A frozen non-contact object does nothing.